The update page's version-reply tests do not cover a version string whose part carries a sign, such as "1.+5.0". A reply like that should be treated as malformed: no update offered, no dialog, the update button stays disabled. The dialog check should also fail clearly when more than one box appears, not just report a mismatch.

Today the versionReply test folds the dialog check into one expression: if exactly one box was shown it compares that box's kind, otherwise it treats the result as kNoBox. That hides a failure mode. If the page ever pops two boxes for one reply, the expression yields kNoBox, and a row that expects no box would pass. I want the count checked on its own, zero when box is kNoBox and one otherwise, and then the kind of the first box checked only when one is expected. Two separate asserts also make a failure say which part went wrong.

I also want a data row for a signed part, "1.+5.0". A lenient integer parse would probably accept "+5" and treat the reply as 1.5.0, so a plus sign is worth pinning down next to the existing "letter in a part" and "two parts" rows. The expectations match those rows: kNoBox, update disabled, and one "no update offered" log entry. The version parser on the page probably needs tightening to reject signs. That still needs a look, and this row will show whether it does.